TeclaEnter and AlSalirCampo are two near-identical QObject event filters. Each keeps its own stored callback, its own constructor and its own filter logic, differing only in which event fires the routine and whether it is swallowed. Fold the shared part into one place so every per-field action behaves the same way. TeclaEnter must still stop Enter from reaching the dialog's default button.

Today TeclaEnter is a Q_OBJECT QObject with a private constructor taking a parent and a std::function, an accion_ member, and an eventFilter override. AlSalirCampo has exactly the same shape. The only real differences are which event triggers the routine and whether the event is then eaten. That copy-paste is the need. I am moving the common machinery, meaning the parent, the stored callback and the filter itself, into a base AccionCampo. Each subclass then answers two questions: Dispara(const QEvent*), which says whether this event triggers the action, and Consume(), which says whether to swallow it.

For TeclaEnter, Consume returns true, because Enter left to pass would reach the dialog and click the default button. AlSalirCampo returns false, since the field must still learn it lost focus. Instalar becomes an inline `new` parented to the field, and the constructor is inherited with a using-declaration. The Enter matching logic moves from eventFilter into Dispara in the .cpp. The base's event filter also still needs a look. Tests should pin down two things: Enter in a field runs the action without triggering the default button, and focus-out still reaches the field.